Float-encoded temporal values that are null or infinite currently print as the float literals "0nf", "0wf" and "_0wf". They should print as "0n", "0w" and "_0w", like null and infinite values of the other temporal types, so that output is consistent across temporal types.

Right now optime2 checks the double with std::isnan and std::isinf before any conversion. It prints "0nf" for NaN, which is what empty CSV cells become, and "0wf" or "_0wf" for the infinities, depending on the sign. Only finite values reach dtconvt2 and the field formatting. Those suffixed texts are the float spellings, so a temporal column shows a float-looking literal in its null and infinite cells. The comment says these print as the float texts. I want to swap the literals and keep the early returns. The sign test stays v > 0, so negative infinity still gets the leading underscore. The new strings are shorter than the old ones and TIMEBUF fit the old ones, so buffer size is not a concern.

I also need to update the comment above the function, since it still says these print as the float texts. Some tests probably expect the old "0nf" or "0wf" output. I should search for them, and for any parser that reads this output back, since it may rely on the suffix. A test should pin down NaN, positive infinity and negative infinity through optime2. It should check both the returned length and the text. I'd add one finite value to confirm it still goes through dtconvt2 as before.